The orvanpush library cannot be used as a shared library. Its public types, such as the zip archive records (LocalFileHeader, CentralDirectoryStructure, DataDescriptor, EndOfCentralDirectoryRecord, Entry), the logging classes, the dispatch queues and the response types, are not exported from the built binary. When a host links against the dynamic build, symbols go missing, for example under default-hidden visibility or on Windows DLLs. The public API needs to be reachable from outside the library whether it is built shared or static, without changing its behaviour.

Today the zip header declares its records as plain structs: LocalFileHeader, CentralDirectoryStructure, DataDescriptor, EndOfCentralDirectoryRecord and Entry. Nothing marks their visibility. In a shared build with hidden-by-default symbols, or as a Windows DLL, any out-of-line members these structs have stay private to the library. A client that copies an Entry or calls a method on it then fails to link. The logging classes, MainQueue, DispatchQueue, the response classes, StorageMessageProtocol and the free function toString(LoggerModule) have the same gap.

My fix is to tag each public type with the project's export macro from orvanpush/Export.h. Each public header includes that file, and the macro goes on the class or struct itself. That way every member, vtable and type-info entry is exported together, and I don't have to annotate each function. For free functions like toString, the macro goes on the declaration. I'm not using a linker version script or a .def file because those drift away from the headers. Putting the annotation right next to the declaration keeps it visible to whoever adds the next type. Polymorphic bases such as LogFilter, LogFormatter and StoredObject need it too, so that dynamic_cast and exception matching across the boundary see one type-info. Derived classes like LogSeverityFilter and PayloadLogFormatter get it as well. The nested EntryType enum needs nothing extra.

Export.h must define the macro for both the shared build, as export or import depending on whether we are building the library, and the static build, where it expands to nothing. The build probably also needs to set default-hidden visibility and define the building-library symbol; that still needs a look. A test should build the library shared, link a small client that constructs and copies an Entry and uses a logger and a queue, and confirm that it links and runs. The same test against the static build should still pass.